Every call to Execute on the SQLite provider prepares its SQL text from scratch, even when a pass runs the same single insert, update or delete once per row. That repeated parsing is wasted work on hot write paths. Running the same text again should reuse prior preparation. Row counts, errors, transaction state, locks and closing the file must behave exactly as they do with a fresh preparation.

Today SqliteProvider::Execute walks the text statement by statement. It prepares each statement, binds parameters in order and steps it. Nothing survives the call, so a per-row write pays for parsing every time. I will add a SqliteStatementCache member, keyed by the executed text. Execute checks the cache first and hands back the prepared statement on a hit. Only a text that is exactly one statement without result columns gets kept. A statement with result columns is leased to a cursor that may still be reading it while the same text runs again, so it cannot be shared. Multi-statement texts stay uncached, which keeps the logic simple. The binding-and-stepping part becomes a shared RunStatement helper so both paths behave the same.

There are several edge cases. The statement's text depends on registered scalar functions, so I read ScalarFunctionGeneration before anything else and make the cache follow it, dropping entries when registrations change. Close must clear the cache before releasing db_, because a live statement keeps the file open. The destructor now calls Close for the same reason. A kept statement that failed must be reset so it leaves no transaction open and nothing locked. Tests should check several things. Repeated writes must count only their own rows. A failing constraint must give the same error from the kept statement as from a fresh one. The same text must run again while a cursor is still reading it. Closing must release the file. KeptStatements lets the tests see that caching happened.